When a formula evaluates to an array, such as MMULT or TRANSPOSE over array constants, the evaluation text shows "#ERROR!" and not the values. The wanted result is the array written the way Excel's Evaluate Formula shows it, so users can read array results.

Today EvaluationText handles error values, Booleans and strings itself and passes everything else to the platform's conversion in the user's locale. Anything that conversion rejects, arrays included, becomes kErrorText. The calculator's Evaluate now returns arrays whole, so MMULT({1,2;3,4},...) gives a 2×2 array, and those results currently read as "#ERROR!". I want to render them in Excel's brace form: commas between columns, semicolons between rows, and strings quoted, as in {1,"a";TRUE,#ERROR!}.

I'll convert each element with the same rules as a single value, so errors, Booleans and numbers match how standalone results look. Text can grow without bound, so once it passes 32767 characters I stop and close with "...}". An array whose elements are not values (nested arrays or objects) still gives "#ERROR!", and so do null and objects without a default value. The header comment has to state all of this. Tests should cover a 2×2 mix of values, a one-column array, string quoting, the truncation at the limit, and the error case for a non-value element.